Switching between snapshots A and B can hang the host. The switch pushes every loaded value to the host while still holding the plugin's state lock. If the host reacts to one of those parameter notifications by waiting on one of its own threads, and that thread is inside a state save that needs the same lock, neither side can go on. Snapshot switching should keep its behaviour: the other snapshot keeps the live values, and non-numeric entries leave the live value alone. It must no longer be able to deadlock against a concurrent state save.

Today `switchSnapshot` takes `stateLock` for its whole body. Under the lock it records `snapshotIndex` and saves the live values into the other child via `storeLiveValues`. It then walks `parameterTable->ids`, and for each id the target child holds it parses the text with `readNumber` and, if that yields a value, calls `setNormalisedValue`. That last call is where the host is told about the change. Some hosts handle that on a thread that is synchronised with another of their threads. That other thread may be blocked in `getStateInformation` waiting for `stateLock`, so holding the lock across the notifications is a lock-order inversion.

I want the lock to cover only the reads and writes of our own state. I'll keep the index update, the `storeLiveValues` call, and the reading and parsing of the target child inside a scoped block. The parsed results go into a local `std::array<std::optional<double>, ParameterTable::numParameters>`. An empty optional means either that the property is missing or that it did not parse as a finite number. Both cases keep today's rule that the live value stays. After the block closes, I compute `isUserOperation()` and call `setNormalisedValue` for each filled slot. Because the values are copied out, a change to `snapshots` after the lock drops cannot tear the set being applied. I prefer this to making the notifications async or reordering locks in `getStateInformation`, because it changes the host-visible order of nothing except when the lock is held.

Separately, I'm splitting the leading-character check out of `readNumber` into a `holdsNumber` predicate. `readNumber` then calls it and parses `text.trimStart()`. The accepted inputs stay the same: an optional sign followed by a digit, or a dot and a digit. Text such as "inf" still fails the leading-character check, and overflow to infinity still yields nullopt. The predicate is probably wanted by another caller. The header needs the new declaration, and any such caller needs a look.

A test should call `switchSnapshot` while another thread calls `getStateInformation` from inside a parameter-change callback, and it should finish. It should also confirm that switching still applies numeric entries, leaves missing or non-numeric ones at the live value, and stores the live values into the other snapshot.